The index-maintenance tests define their own setup for the export window: resetting the settings folder, writing a config, opening the window and tearing it down. Other window tests probably repeat this same boilerplate. This setup should live in one shared fixture so the test files stay consistent and are easier to maintain.

Right now IndexMaintenanceTest derives from ::testing::Test and carries its own SetUp. It wipes and recreates utils::json::settings_folder(). Its TearDown resets window_. Its open_window helper writes the config to utils::json::config_path(), builds a Window_ExportEsg, waits 30 ms with QTest::qWait and returns the window. It also holds a PromptRecorder, a TempFolder and the window pointer. Other window test files likely carry near-identical copies, so any fix to the wait time or cleanup order would have to be made in several places.

I'll move all of this into a WindowFixture class in a window_fixture.h header. IndexMaintenanceTest then becomes an empty subclass. I'd rather not use a helper function here, because the members (prompts_, folder_, window_) have to live for each test's whole lifetime, and a gtest fixture base gives exactly that. The shared fixture must keep the same member names and protected access, and it must keep open_window's signature, so the existing TEST_F bodies compile unchanged. Its teardown should still reset the window before the temp folder and recorder go away. The existing tests are enough to check that behaviour has not changed. The other test files that copied this setup still need a look so they can switch to the shared fixture too.